The watch CLI tests start the live-update tool in the background with their own hand-built command line. That line repeats, piece by piece, the data directory, server and global options that the shared CLI test host already assembles for foreground runs. The two can drift apart, and other background-process tests repeat the same pattern. Background runs should be launched through the same host the foreground runs use. The retry/backoff test should also test only what its name says, without a trailing batch of argument-usage checks. The launched processes must behave exactly as they do now.

Right now the file has a helper, watchCommand, that takes a CliHost and a server URL. It builds a command from QELVO_LIVE_UPDATE_TOOL, "--data-dir" with the host's data dir, "--server", "--quiet" and "watch", appends the caller's arguments, and wraps the result in builtProgramCommand. Every piece except the subcommand is already something CliHost knows: its data dir, its server, and its global options. The server is even passed twice, once to the host and again to the helper, and nothing forces the two to match. The resumable-download test does the same thing in killWhileDownloading. The root cause is that CliHost can only run the tool to completion and cannot hand out a command line for a BackgroundProcess.

So the host gets a way to produce the full command: the tool path, then the same arguments run() uses, wrapped by builtProgramCommand. The watch tests then call host.command with "watch" plus their options. I could keep a thin watch-specific wrapper, but it would add nothing once the host builds the prefix. The argument order stays the same: the data dir, then the server, then the global options, then the subcommand. The old helper put "--quiet" right after the server, which is also where the host puts its global options.

There is one subtle case. The old helper always added "--quiet" on its own, whatever the host was configured with. The first test's host is already built with {"--quiet"}, so nothing changes there. The second test's host, in HonoursRetryAfterBacksOffAndStopsWhileWaiting, was built without it. I have to give that host {"--quiet"} too, or the background watch would start printing non-quiet output and break the JSON-line counting in watchLines. Dropping the second URL argument is harmless, because it was the same service.url("/apps") string the host already held. With the helper gone, this file no longer needs the built_program include.

I am also taking the loop of usage checks out of the end of the retry test. It covers things like a bare "watch", a zero or non-numeric interval, jitter above interval, retry-min above retry-max, a negative seed, and "--interval" on sync, and it has nothing to do with Retry-After or stopping. It only runs after a long background scenario, so a failure there is misattributed. I still need to check that these exit-code-2 cases are covered by a focused test somewhere, and not simply lost. What the remaining tests must pin down is unchanged: the first test's hook output and cache state, and in the second test a clean SIGTERM exit within the time bound and exactly three output lines.